The network lab cannot yet stage several situations we need to test. Every machine shares one clock, so skew between host and clients never shows. A restarted client rejoins as a stranger and cannot present the seat key it was given, whether right, wrong or missing. The host never leaves early and never closes after its match ends. No client can hold two seats. The host is never told a connection's address, so the hostile connections cannot appear to come from one machine. Results also do not say when each machine played its first frame, which machine is which, or what the host reported along the way.

Today the lab drives everything from one `now`. The host and every client get the same value in `Update`, in their constructors and in each delivery, and `NextEventMs` takes the minimum of the network's next delivery and each session's `NextWakeMs` as though they were all on one timeline. That is why no test can show a client whose clock is seconds off the host's, even though the sessions reason about the host's clock (a Start carrying host times, Frames stamped with `sentMs`). I want each machine to keep its own clock, taken from the settings: index 0 for the host and the shim number for each client. Each session only ever sees its local time, and the lab loop keeps running on true time.

Using one clock per machine means converting in both directions. Going in, `Update`, the session constructor and each delivery get `clock.Local(trueNow)`. In `Deliver` I rename the loop's time to `trueNow` and work out the local time once I know the recipient, whether that is the host or a client. Coming out, a session's `NextWakeMs` is in its own time, so `NextEventMs` has to map it back with `TrueOf` before comparing it with network deliveries. Leaving that out would make the loop sleep past wakes or spin early. Any first-frame times I record stay in true time, so machines can be compared.

The host's `Connected` now takes an address. I keep a map from endpoint to address. A client's address is its shim number, so a restarted client 1 comes back from the same address. Every hostile connection gets one fixed address, because they stand for one hostile machine, and that is what makes per-address limits testable. An unknown endpoint maps to 0. Rejoining also needs the seat key. At restart I take `SeatKeyGiven()` from the first client's session, then, depending on the restart setting, either clear it or flip one bit, and pass it into the new client's config. Spectators and the first joiners pass an empty key.

The host also has to be able to go away. With an escape time set, the lab calls `EndMatch` once when that time passes. Separately, once the host's phase is `Ended`, it waits the linger time and then disconnects every client, as a closing window would. Both moments, the escape time and the computed close time, have to go into `NextEventMs`. Otherwise an idle loop never wakes for them. `hostEndedAtMs_` and `hostClosed_` make sure the close happens only once.

For two seats, client 1 asks for `firstClientSeats` and the others ask for 1. The range of host seats marked Network grows by `firstClientSeats - 1`, so the seat count still matches the clients plus the hostile seats. I should check that the settings default this to 1 so existing scenarios keep their layout. The host's config gets the local name "host". Each client's machine records its name, and that name goes into the results. The results also carry each machine's first-frame time and the host's collected `TakeEvents()`. The host's first-frame time is filled in `MachineOf` only for the host endpoint. For clients it is set after the push.

Outside this file, the lab settings need the clocks, the escape, linger and restart-key fields and `firstClientSeats`. The result and machine types need `events`, `name` and `firstFrameAtMs`, and the sessions need the address, seat-key and event calls. Tests should pin down several things: a spectator let in around the host's first frames ends where the replay ends; a client and the spectator that are out of step each leave with a desync while the others play on to the replay's hash, with results identified by machine name; and rejoins with right, wrong and missing keys.